The code that turns value text into byte images and back takes the syntax as a bare int32_t. Variable syntaxes and the codes of byte-image pieces share that one number space, and each conversion is a single switch with a default that raises -511. When a syntax is added or a case is forgotten, the compiler cannot notice. The result is a runtime error or a wrong length. I want syntax and piece codes carried as real types, so that a missing case is caught when the code is built. Unknown numbers must still raise -511, and every known code must keep converting exactly as it does today.

Today TextToImage, ImageToText, PieceLength and CutPiece all take an int32_t. Inside them one switch mixes Syntax cases with PieceSyntax cases such as Bool8, Int8 and UInt16b, and each switch ends in a default that calls RaiseKySnmp(-511). PieceLength is the table of fixed sizes: 4, 8, 6, 11 or 16 bytes for whole syntaxes, 1 or 2 bytes for pieces, and -1 for the variable-length ones. That default is the problem. Because every switch has one, a new enumerator that nobody handles compiles silently and only fails at run time. The two kinds of code are also only told apart by their numbers.

I'll have these four entry points take an ImageSyntax, which can say whether it is a piece and hand back either a PieceSyntax or a Syntax. Behind the entry points I'll split the work into WholeImage/PieceImage, WholeText/PieceText and WholeLength/PieceBytes, each switching over exactly one enum with no default. The compiler can then warn when an enumerator is not handled.

A number that names no code can still arrive, since callers cast raw values into the enum. The fuzzer, for one, builds static_cast<Syntax>(0x07). So after each switch control falls through to a single UnknownSyntax helper that raises -511. I'll mark it [[noreturn]] so the value-returning functions don't draw missing-return warnings. That keeps the old error for out-of-range values and still gives exhaustiveness checking for named ones.

Another option is to keep one mixed switch and just change the parameter type. But a switch cannot be exhaustive over two enums at once, so that would need the default again, and the point would be lost.

The public wrappers keep their old pre-checks in the same order. TextToImage on the null placeholder still calls PieceLength first, so an unknown syntax raises before an empty result comes back. ImageToText still asks PieceLength for the needed length up front. It still returns an empty string for empty bytes of DisplayString, Bits, OctetString and Opaque, and the null placeholder for any other syntax. It still calls Short() when fewer bytes than the fixed length arrive. Only then does it dispatch, so WholeText and PieceText can rely on having at least the bytes their length calls for. The conversions themselves keep the same byte order: little-endian for whole syntaxes, big-endian for the 16-bit pieces.

Callers have to follow. IsBoolSyntax in the UI code now takes ImageSyntax. The fuzzer's syntax table becomes a list of named Syntax values, with its two deliberately unknown numbers written as casts, and its raw numeric comparisons become named ones. The new expression-operand code also switches over Syntax and falls back on raw numbers for piece codes. Any other call site that passes an int32_t will probably need converting, and I still need to look for those.

Tests should pin down that every named Syntax and PieceSyntax gives the same PieceLength as before, and that text-to-image-to-text round trips are unchanged. Null and empty inputs and short buffers should behave as before. An unknown number such as 0x07 must raise -511 from TextToImage (including with the null text), ImageToText, PieceLength and CutPiece.